The repair dialog and the setup wizard each carry their own code for centring themselves on the screen's work area. The two copies have drifted: the wizard's version does not check for failures and can push the window past the work area's top-left corner when the window is larger than the work area. Both dialogs should centre the same way, keep their top-left corner on screen, and share one piece of code for it.

At present CDialogRepair::OnInitDialog calls a private CenterOnScreen. It reads the window rectangle and the work area through SPI_GETWORKAREA, returns early if either call fails, and clamps x and y so they never go below work.left and work.top. CDialogWizard::OnInitDialog does the same arithmetic inline but ignores the return values, and it has no clamp. An oversized wizard can therefore land partly off the top-left of the work area, and a failed call leaves it working from uninitialised rectangles. A third dialog would probably copy one of these two again.

The repair version is the more careful one, so I am moving it onto the base class as CDialog::CenterWindow and adding a check that m_hWnd is set. The helper is public beside GetSafeHwnd, with the comment about the template origin moved to it. Both OnInitDialog methods then call it, and CenterOnScreen goes away from the repair header. A test should confirm that a window larger than the work area is placed at its top-left corner and that a null handle does nothing.